Every serializable controller, and Font, repeats the same block to log and fail when the parent class's Save or Load fails. The copies can drift apart (one already uses m_name instead of Name()). We want a single shared way to report a parent save/load failure.

Today TargetCameraController::Save calls Controller::Save and, if that fails, logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID(), then returns kFailure. Load does the same with "Невозможно загрузить родительские данные. ID[%d]". The same four lines appear in the light, IK, skin, screensaver, animation, particle and Fresnel controllers, and in Font, which checks Object::Save instead. Fresnel already differs because it formats m_name instead of Name().

I'll add ParentSaveFailed() and ParentLoadFailed() helpers that log the message and return kFailure, and make each early exit a one-line return of the helper. Font derives from Object rather than Controller, so the helpers have to live on Object, or be reachable from it, and not on Controller. I plan to keep the existing message text and fields so the logs stay the same. A test should make the parent Save or Load fail and check three things: kFailure comes back, exactly one error is logged, and no later reads or writes reach the stream.